The line-priority test and the other bus tests each wire up the loopback peer, the master port, the online controllers and the cyclic scan themselves, and each tears it down by hand. That teardown is skipped whenever an ASSERT fails mid-test, which leaves the port open and controllers online for the next test. I want setup and cleanup shared across the test files, and I want cleanup to happen every time.

Today the LinePriority test installs a GatedPeer with zev485::installLoopbackPeer and opens port 1 with ZEV485_SetMasterPort(1, 0, 19200, 200, 2). It then loops over addresses 1 to 3, setting the channel count and online flag for each, and enables the cyclic scan. At the end it undoes all of that by hand. The ASSERT_GE on the log size returns early on failure, so in that case the teardown never runs. The pty tests and scan tests also carry their own copies of get, goOnline, goOffline and a com-status helper. Those copies already differ: the pty copy of goOffline sets every address offline but never resets the channel counts.

I am moving these helpers into the shared test-support code. The port lifetime becomes an RAII object, PeerLine, which takes the peer and a retry count. Its constructor installs the peer, records in opened whether the port opened, and resets the com status. Its destructor takes every address from 1 to 27 offline, resets the channel counts, closes the port, removes the peer and resets the status again, so the cleanup runs even after an early return. I check opened with ASSERT_TRUE and do not assert inside the constructor. goOnline takes its address range from plant.controllerCount() rather than a fixed 3. With demoLine that is probably still three, but it should be checked. The test should still pin down the log order, "G01?BLK=" before "G03?KAN=", and it must leave no state behind for the next test.